The document benchmarks can only run a fixed pair: our side and the Qt baseline. Some benchmarks need to register more than two cases under one main. There is a second gap as well. The baseline's layout happens inline in the benchmark loop, so callgrind's --toggle-collect cannot isolate it and count its instructions. I want the shared harness to accept any number of named benchmarks, registered in the order given. The existing two-benchmark mains must keep working unchanged. Each baseline layout should also be countable alone under callgrind, like our side's runs.

Today the header's Main template takes two name/function pairs as separate parameters. It builds a two-element list of RegisterBenchmark results and applies the millisecond unit to each one. When QUELMIRA_ITERACIONES is positive, it also fixes the iterations. It then builds the environment E once, runs, and deletes the environment. DisposicionQt builds a QTextDocument, sets the HTML and page size, and reads pageCount, all directly in the loop body. Callgrind has no function boundary to toggle collection on, so the baseline cannot be measured separately.

For registration, I'm generalising Main to take a std::initializer_list of pairs, each a const char* name and a benchmark function pointer. Main registers them in order and applies the same unit and iteration settings to every one. A variadic template would also work, but a list of pairs is simpler to read and keeps the order explicit. I'm keeping the old seven-argument signature as a thin overload that forwards {{nombre, obra}, {nombreBase, base}}, so existing callers compile untouched. The two overloads differ in arity, so overload resolution has no ambiguity. The new standard includes are <initializer_list> and <utility> for std::pair.

For callgrind, I'm moving the baseline's body into a DisponeQt(html, cuerpo) function that returns the page count. I'm marking it [[gnu::noipa]] rather than just noinline, because noipa also stops interprocedural analysis from folding or cloning it away. This matches the annex benchmark, where our side's run moves into a similarly marked AnexoI. The function is inline because it lives in a header. It has one definition across translation units, which is fine for a toggle-collect pattern. The loop keeps DoNotOptimize on the result and the "paginas" counter. I'm also including ComunBench.h, since the benchmark files that use this header now reach for ComunBench's scaling helpers.

The edge cases are the ones I expect the harness to handle. An empty list should simply register nothing and run. Names must outlive registration, and the string literals callers pass already do. To check it, a build of each document benchmark should still list both entries with the same names and order. Running with QUELMIRA_ITERACIONES set should show every entry at exactly n iterations. Under callgrind, toggling on DisponeQt should give a nonzero, stable instruction count for the baseline alone.